At start-up, when the Windows folder cannot be found, a critical message box comes up. That box runs an event loop, and the user can end the program from it, which unloads the main menu. Start-up then carries on and calls into the main menu after it is gone. Start-up should stop quietly in that case.

In runStartUp, when platform::windowsDirectory fails, a Critical/Ok message box is shown. The code then clears Module1::WindowsDirectory and calls mainMenu->hide(), then goes on reading or writing the settings file. The box's nested event loop can end the program, and Forms::closeAll then schedules the main menu for deletion. Calling hide() on it after that touches a window that is unloaded or already deleted. A plain QPointer only catches deletion, not the unloaded state, so I'll use the shared WindowWatch. It now checks both: the pointer is gone, or the window is flagged as unloaded by Forms::unload and closeAll.

I take the watch on *mainMenu before the try block, so it covers the box, and return right after the box path if !still. That way nothing of the menu or of the settings is touched once the program is ending. A test should end the program from inside that box and check that start-up returns without hiding the menu or writing the file.